When a program saves a changed mail and then ends abruptly, before the pending batch of writes is finished, the Maildir store has to stay intact. Every existing mail file should be exactly as it was. The half-finished new version may remain only as a stray file in tmp/. Reopening the store must show the original message. Users can't rely on saves until a crash like this provably loses nothing.

Save already writes a fresh file rather than overwriting in place, which the existing flags-and-mode test covers. But nothing checks what happens when the process dies between writing that file and finishing the batch. I want a test that forks. The child opens a `NameSpace`, deletes the first attachment of "Angebot mit Bild", calls `Save()`, and leaves through `_exit(0)`. That skips destructors and atexit handlers, so any work deferred to batch completion or teardown never runs. The parent waits with `waitpid` and asserts `WIFEXITED`, so a crash in the child can't pass quietly. It then compares snapshots: every old path keeps its hash, and exactly one extra file exists. Finally, a freshly opened item still has both attachments. This needs `<sys/wait.h>` and `<unistd.h>`.

`StoreConfig` will probably gain another member. The positional brace initialisers like `{name, root, ""}` in the test fixtures, the store tests and the benchmark then become brittle or wrong. I'll replace them with a small helper in the test header that sets only `name` and `location`. The benchmark will assign those fields directly. Any other aggregate initialisers of `StoreConfig` in the project still need a look.